When a PDF is printed to a printer with the older description, CUPS hands the monitor PostScript. The job's CONTENT_TYPE still says "application/pdf", so the spool file gets ".pdf" and the converter refuses valid PostScript as a broken PDF. The spool file's ending should follow the format CUPS actually delivers.

Right now spoolFileEnding gives ".pdf" when isPdfData finds a PDF in the head, or when the contentType passed in equals "application/pdf". Callers feed it the job's CONTENT_TYPE. That variable names the format the job was printed in, not the format that reaches the monitor after CUPS filtering. So PostScript that started life as a PDF claims to be a PDF, and the converter rejects it. The claim rule itself is sound: data that really arrives as a PDF but isn't one should still be refused as a PDF. What has to change is only which format counts as the claim. The delivered format is in FINAL_CONTENT_TYPE.

I'll add deliveredFormat(), which reads FINAL_CONTENT_TYPE and returns an empty string when it is unset. With an empty format, the ending falls back to content sniffing alone. I'll rename the parameter in spoolFileEnding and writeSpoolFile so the meaning is plain. Whatever calls writeSpoolFile probably passes CONTENT_TYPE today and needs a look so it passes deliveredFormat() instead. A test should set CONTENT_TYPE to "application/pdf" and FINAL_CONTENT_TYPE to a PostScript type, then check that PostScript data gets ".ps". It should also check that unsetting FINAL_CONTENT_TYPE gives an empty format.